The config check makes its scratch copy in /tmp every time and ignores TMPDIR. When no scratch file can be made or written, the check quietly passes the file as clean, even though the comparison with what the editor would save never took place. Wanted: honour TMPDIR, falling back to /tmp when it is unset or empty. When the copy cannot be written, report it as a problem, naming the directory.

Today compare_with_writer hard-codes "/tmp" for dos_create_scratch. If that call fails, it returns with no message and no problem counted. If write_config_records fails, `written` is false, the file is never reread, and the final test `!written || ...` returns early. Either way a check that never happened looks like a clean one. I'll take the directory from dos_get_env("TMPDIR") and treat NULL or an empty string as "/tmp". A create failure and a write failure then share one path: print "not compared with what the editor would save: no scratch file could be written in <dir>", bump check.problems, delete the scratch file if it was created, and return. After that the `written` guards on the reopen and on the final comparison become redundant, so I'll drop them.

The existing test that checks the copy's mode looks for it under /tmp, so it has to look in TMPDIR instead. A new test should set TMPDIR to a missing directory and expect exactly that message and one problem. It should then set TMPDIR to a real directory and expect no output, no problems, and the directory left empty afterwards. It should also restore TMPDIR when it is done.